Responses that carry a Retry-After header are ignored today: the client keeps neither the value nor the wait it asks for. The header can be delay-seconds or an HTTP date. Both forms should turn into a number of seconds to wait, with absurdly large values capped and malformed ones rejected, so retries can honour what the server asks.

The header declares http_atotm, which turns RFC 1123, RFC 850 and asctime dates into epoch seconds. Nothing reads Retry-After yet. I'll record the first Retry-After value on http_response_info next to last_modified, clear it in reset_attempt, and add http_retry_after(value, now) to turn the raw text into seconds. It takes now as a parameter rather than reading the clock, so tests can be deterministic. The function trims LWS at both ends. A value that starts with a digit must be all digits, or it is rejected rather than tried as a date. Anything else goes to http_atotm.

For the edge cases, I'll clamp huge numbers to MAX_RETRY_AFTER_VALUE (2^40) while the digits are accumulated, so there is no overflow. A past or equal date gives 0, and a future date's delta is capped too. Tests should cover "120", surrounding whitespace, "12a", an empty value, each date form, a past date, and a long digit string that saturates.